When someone types non-ASCII text into a value whose VR is always in the default character repertoire, the editor should refuse it and say that the VR takes only ASCII characters. Today that message only appears late, if at all, because the library's own VR and multiplicity checks reject the value first with a vaguer reason. Users should get the clear explanation.

In setInItem, the ASCII check for string VRs that do not carry the Specific Character Set now runs after checkValueText, the library's VR and VM check, and after libraryValueText converts the typed value into text. The library's checks already refuse non-ASCII in these VRs, so the value fails there with a message that does not say why. Our "%1 values take only ASCII characters" error is almost never reached. I want to move the check up to just after the size check, ahead of checkValueText, and test the typed value itself instead of the converted text. The conditions stay the same: isaString, not carriesSpecificCharacterSet, and not isAscii.

Testing the raw value and not the converted text should be fine. If the conversion can only remove or reorder characters, a non-ASCII character in the input is the real cause either way. Whether libraryValueText could ever add non-ASCII from ASCII input still needs a look. I'll rewrite the comment to note that the library refuses this input too, but explains it less well. A test should type a non-ASCII character into a default-repertoire VR and expect the ASCII message. It should also check that the same text in a VR that carries the character set is not hit by this message.